The backup archive tests' comments speak of "the Part" (the file's header says "the Part's edge cases", and a test comment says "The Part's cases on reading"). A reader of the tests has no idea what that refers to. The comments should describe the format's edge cases in their own terms.

The file-level comment in the backup archive tests lists what the tests cover, and one item is "the Part's edge cases". The comment over the reading cases opens with "The Part's cases on reading". Nothing in these tests defines "the Part", so the phrase probably points to some outside document or spec section that a reader of the test file cannot see. The comments should stand on their own. I'll call the first "edge cases of the format" and shorten the second to "Cases on reading".

The rest of the second comment already says what matters: other versions are refused before anything is written, a count below the entries present stops there, and an archive that ends early fails and changes nothing. I'll keep those sentences unchanged. Only comments change, so no test behaviour moves and nothing new needs pinning down. I should still search the other comments in this file for the same reference.